The Laplacian test that checks one-thread and eight-thread results are bit-identical changes the worker count by calling the OpenMP runtime directly. Tests and benchmarks should control thread count through the project's own parallel layer. Then they no longer depend on OpenMP headers and keep working whatever backs the parallel loops.

Today BitIdenticalForOneAndEightThreads includes omp.h. It reads omp_get_max_threads into saved, calls omp_set_num_threads(1) and then 8 around the two apply calls, and restores the saved value afterwards. That ties the test to OpenMP. If core/parallel.hpp is what really decides how many workers parallel_for uses, the OpenMP setting may not be what the Laplacian runs with. I'll include core/parallel.hpp and go through tessalume::core::worker_count and set_worker_count. The same swap is happening in the other tests and benchmarks, so all of them use one control point.

worker_count returns an unsigned size, while saved stays an int. So I cast on the way in and cast back to std::size_t when setting. The save-and-restore order stays as it is, so later tests still see the original count. The test's assertion itself doesn't change: the memcmp over both results for nz of 40 and 160. It still checks that the result does not depend on the thread count.